`zeq pack` accepts a JSON dump that has zero bytes after an otherwise complete document, which is what a damaged or padded file looks like. It quietly packs whatever came before the zeroes. It should refuse such input the same way it refuses truncated JSON: exit with status 1, leave the existing output untouched, and report the line and column where the zero byte sits.

Today readDocument hands the whole stream to Json::parse and turns any parse_error into a "not a JSON document" error. The trouble is that nlohmann's parser treats a zero byte as the end of the text. A valid dump followed by a few NUL bytes therefore parses cleanly, and pack goes on to write output. I can't fix this by checking leftover input after the parse, because the parser already stops reading at the zero. My plan is to feed the parser through an input iterator that stops at the first '\0'. The iterator records that it met one, and tracks line and column as it advances. If a zero was met, I report "parse error at line N, column M: a zero byte" whether the parse succeeded or threw, since a zero mid-document is just as bad. Errors without a zero keep the existing message.

The test replaces the single truncated-file case with a loop over two damaged inputs. One is the dump cut in half, which should still say "parse error at line". The other is the full dump plus four zero bytes. Since the dump ends in a newline, I expect the position to be line (newline count + 1), column 1. Both must exit 1 and leave the output as "keep". The missing-file and folder error wording for pack should also match the other commands, which probably means using the shared input-name helper.